For every output row, a reader first asks whether the row is wanted and then puts that same row. Both steps work out which output rows the source row covers inside the clip rectangle, so the same scaling arithmetic runs twice per row. On large images, especially reduced views, this is needless per-row cost. The second lookup for a row should reuse the first one's answer. The rows drawn must not change, including when the scale or the clip rectangle changes between rows.

Today `output_rows` starts from scratch on every call. It reads `row_y` and `scale_y()`. At 100 % it maps the row one to one; otherwise it computes a span from the scale. It then clamps that span to `view.clip_min_y` and `view.clip_max_y`. The wanted-row check and the put path for the same row both call it, so every row pays for that work twice with identical inputs. I could pass the span from the first caller to the second, but that means changing every reader and every put routine. Remembering the last answer inside `output_rows` leaves all the callers as they are.

The memo is a set of function-local statics. The key holds everything the result depends on in this function: `y`, `sy` and both clip bounds. A change of scale or clip between the two calls therefore forces a fresh computation. The last key starts with `y` at 0xFFFFFFFF. The existing comment says `row_y` stays below 65536, so the first call can never match falsely. The body between the scale check and the clamp still needs a look, in case it reads anything else (the view origin, for example). If it does, that input must go into the key too. Using statics assumes single-threaded row output, which I believe holds here. While I'm in these files I'm also rewrapping a few over-long lines, and those edits change no behaviour.

The test should pin down that a packed bilevel row shows exactly what its unpacked form shows, across widths, left offsets and scales. It should cover a wide row at 0 % scale, check that something is actually drawn, and check that `row_y` advances to 2. The failure messages should name the width and scale.